When a machine is restored from a backup through the File menu, the program writes to the sensors but leaves no service record in the backup folder. kelvar-cli restore does keep one there, restored.json, which lists each sensor as listed and as found, what was written and what the sensors did not confirm. A restore done from the menu should leave the same record whenever anything was written, so that service staff find it no matter how the restore was run. If the record cannot be written, the user should be told why.

Today everything that builds the restore record lives in the command-line front end. RunRestore, once any sensor was written, opens a QSaveFile on cMachineBackup::RestoredName inside result.folder, writes Finished(RestoreJson(result), status) as JSON, and on a failed open, short write or commit it warns "cannot write %1: %2" and sets status to Usage. RestoreJson builds on VerifyJson, which uses WhereJson, ProblemText, PlanJson and WriteJson, and all of them sit in the file's anonymous namespace. TextOrNull is also defined twice, once here and once in another operations file. cMachineWork::RestoreFromBackup in the UI works out the same `written` flag but cannot reach any of this code, so it writes nothing.

The cause is structural. The document is private to the CLI. I could copy the builders into the UI, but then two copies of the restore document would exist and could drift apart, while the test and the service staff expect one format. So I move the builders, TextOrNull included, into a shared operations unit, JsonDocuments, and add SaveRestoreRecord(folder, document, error). It keeps the QSaveFile write (open, full write, commit) and the "cannot write %1: %2" text, puts that text into the error string, and returns false on failure. Each caller then reports the error its own way: the CLI through Warn, still setting status to Usage, and the UI through session_.view.Ask with the Exclamation icon and an Ok button under the dialog's title. The QSaveFile include leaves this file, and the second operations file drops its own TextOrNull and uses the shared one.

The helpers these builders call (Baud, SetpointNumber, VerdictOf, Restored, and cApplyFlow::Unconfirmed's Text) must be reachable from the new unit. Some are probably declared in headers already. Others may be local to this file and would have to move or be exposed, so I still need to check each one. Finished stays in the CLI, because it wraps the document with the command's exit status, and the UI has no exit status to add.

Edge cases: the record is saved only when at least one sensor was written. This matches the CLI, so a restore that changed nothing leaves no file. QSaveFile's commit means a failure part-way leaves no truncated file behind. The sensors array in RestoreJson is indexed in parallel with result.sensors, which holds because VerifyJson builds it from that same list, and moving the code must not change that. In the UI the save happens before the selected sensor is reloaded, and a failed save only warns. It does not stop the reload.

The two files will differ in one way: the UI saves RestoreJson alone, without the status wrapper the CLI adds. I need to confirm that readers of restored.json only need the sensors and folder content. The shared builder keeps the per-sensor keys the same in both.

The GUI machine test already backs up, changes a sensor and restores it through the File menu. After the restore it should open folder + "/restored.json", parse it, and check that the first entry of "sensors" has "restored" true and a "listed" serial of "10000001". This covers both the save path and the document's layout. The CLI's existing restore tests should pass unchanged, since its output does not change.